A cross-thread SendMessageW to a window whose owning thread destroys it before it gets to the waiting send should return 0 at once and never run the handler. Today that path has no test; only the case where the owning thread ends is covered. Without one, a sender could hang or the handler could run on a dead window without anyone noticing.

The header comment states the rule: a send to another thread returns 0 once the window is gone or goes, or its thread ends, while the send waits. The test file already pins the thread-ending case, but not the case where the window is destroyed while its thread keeps living. I want a test shaped like the thread-ends one. The owner thread creates a CWorkWnd, hands back the HWND, and waits on a shared future. It then calls DestroyWindow and pumps pending messages, so the destroy happens before the thread ever looks at the queued send.

On the test side, the sender runs SendMessageW with WM_DOUBLE from std::async. It must still be blocked after 100ms, which shows it is really waiting and has not failed early against a missing window. Then I release the owner, expect the sender to finish in time with 0, join the owner, and check that doubles is still 0 so the handler never ran. Pumping after the destroy probably matters, because it lets any cleanup that answers waiting sends run. How the queue actually cancels pending sends on destroy still needs a look in the implementation.